In a restored project, or after any quick re-evaluation, the next quick result is computed from whatever result is currently stored. That may itself be a quick estimate. Quick results then chain: one estimate is built on top of another. A settings change that raises a too-loud warning and loses loudness keeps both after the user undoes it. The warning stays on, and the loudness does not come back. Undoing a change should restore exactly what the measured or restored result claimed.

Today storeQuickResult asks storedResult(true, …) for the pending result if one is available, otherwise the active one, along with keptSettings. It then runs quickReevaluation from that. runJob does the same with storedResult(false, …). Both quick and full stores write pendingResult and keptSettings, so after one quick result the basis is that estimate. An estimate of an estimate can carry a tooLoud flag, or a gain lost to limiting, that the original measurement never had. Moving the settings back then does not return to the measured numbers. That is the bug.

I'll keep a separate MeasuredBasis, a result plus the settings it came from, under resultMutex. Only a full analysis's store updates it, passed as an optional pointer into storeResult. Quick stores leave it alone, so every quick result starts from the last real measurement. runJob captures the analysed result with the settings it was measured for before any analysisFollows handling, and hands it to storeResult. A restored result should presumably also set the basis, and the restore path still needs a look to confirm it does. When the basis isn't valid (nothing measured yet), storeQuickResult returns false and runJob skips the quick re-evaluation instead of estimating from nothing. storedResult goes away, and the test probe gains a reference to measured.

Tests should pin two things. First, a restored project with a change that warns and then is undone shows no warning and the original loudness. Second, at the quickReevaluation level, a saved quick result moved back reproduces the measured outLufs and outTp without tooLoud.